The memory-limit test for the linord executable starts its sweep too high and with coarse steps. It never exercises the tight band just above the point where the program first starts, which is where the C++ runtime has almost no room left for exceptions. That band should be covered so failures there are caught: under every limit, the tool must either sort or say clearly that it cannot.

Today the test finds `lowest` by raising the `ulimit -v` value in 256 KiB steps, starting from 4096, until the output begins with the title. But printing the title already takes some working memory. So `lowest` lands somewhere above the true start-up threshold, and the sweep offsets of 0, 512, 1024 and up never probe the region where the loader has succeeded but the runtime has almost nothing left. That region is the hardest case. The exception machinery itself may fail to allocate there, so it is the one most likely to expose a crash instead of a clean sort or a clear message.

I'd rather key the search on the loader failing outright. The shell reports status 127 when the libraries cannot be mapped, so the loop can step while the status is 127, in finer 64 KiB increments. I keep the 32768 assertion as a guard. Then I add offsets of 64 and 128 to the sweep so the near-threshold limits are exercised for both the LF and CRLF inputs. At those limits the program may not even print its title. The checks in the loop body probably need a look to make sure they accept a short error message there.